The page decoder that fills the editor from a configuration image reads its fields through raw arithmetic: timer(p) plus 1, 4, 8 or 11, secTimer(p) plus 1 or 2, temperature(p) plus 1 to 3, mode bits 0 to 4, and bare addresses such as 909 and 908 for the running-light programs. The page writer and the window's number fields repeat the same arithmetic. A slip in any one copy would silently misplace a field. Each field's position should be defined once and shared by reader, writer and window, with the bytes on the card staying exactly as they are.

Today DisplayPage decodes a page by adding small constants to section bases. Timer 1 on and off come from timer(p)+1 and +4, and timer 2 from +8 and +11. The seconds timer values sit at secTimer(p)+1 and +2. Counter, random start and random stop are at random(p)+1, +2 and +5. Sensor, pull-in and drop-out are at temperature(p)+1, +2 and +3. The mode flags are tested as bits 0 to 4 of mode(p). ProgramAt takes the range and direction index addresses as arguments, and the caller passes 909/908, 907/906 and 905/904 for programs 0, 1 and 2, while tempo and change seconds come from base+1 and base+4. None of these numbers says which field it means.

The real problem is duplication, not a wrong value. CapturePage and WriteProgram encode the same layout a second time. The window's Edit1/2/3/7/8 handlers encode it a third time. If one copy drifts, files would load into the wrong widgets or save to the wrong bytes, and nothing would fail loudly. So I move each position into ImageOffset as a named accessor: timerOn/timerOff per page and slot, secOnAt, secOffAt, randomCounter, randomStart, randomStop, tempSensor, tempPullIn, tempDropOut, and programTempo, programChange, rangeIndex and directionIndex per program. Mode bits get names in ModeBit. Reader, writer and window then all call the same definitions.

I could instead keep ProgramAt's extra parameters and only replace the caller's literals with named constants. But the reverse-ordered pairs at 909 to 904 are a property of program n, so rangeIndex(n) and directionIndex(n) belong next to program(n). That lets the three hand-written calls become a plain loop over n. Passing offsets in is what lets reader and writer disagree in the first place.

The mapping has to reproduce the old arithmetic exactly. timerOn(p,1) must equal timer(p)+8 and timerOff(p,1) must equal timer(p)+11. That fits the writer's second timer block starting at timer(p)+7 and writing the off time at dayOffset+4. rangeIndex(0) must be 909 and directionIndex(0) 908, stepping down by two per program. ModeBit::And through SecTimer must stay 0 to 4, with Key at 5 as the writer uses it. I also replace SignedNumberText's inline conversion with the shared SignedByte so the threshold fields and their storage use one rule. Before relying on it, I check that SignedByte reads every byte the way the old expression did, including 0x80. Otherwise previously saved thresholds would display differently.

Beyond this decoder, CapturePage and WriteProgram switch to the same accessors, and so do the window's storeNumberField calls. The includes change to config/… because the headers now live in directories. The other includes in the project follow the same pattern, and the build's include path probably needs to point at the source root for this to resolve. The day index reads still use day1Index/day2Index here while the writer uses dayIndex(p, n), so those must agree too.

A test should pin the layout, not just round-trip it, because a round-trip passes even when reader and writer are both shifted. I would build an image with distinct byte values and assert that DisplayPage puts each one in the expected field for several pages and all three programs. That covers timer 2 on/off, the 909 to 904 index bytes and each mode bit. Then a round-trip through CapturePage and DisplayPage catches any mismatch between the two. The threshold check should include 0x80 and a typical negative value.